The x and y wire-label strips are two near-identical widget classes. Each has its own copy of setLevels, sizeHint and paintEvent, and they differ only in orientation and in their minimum and preferred sizes. Any fix to how labels are painted has to be made twice, and the copies can drift apart. Fold them into one shared implementation. Their behaviour must stay the same, and existing code that builds either strip must not need to change.

Today WireLevelXLabels and WireLevelYLabels each derive from QFrame and each store levels_ and a parent_ pointer. parent_ is only set in the constructors and never read in the bodies I am replacing. Each paintEvent fills white, takes the depth from wireLabelDepth over height() for x or width() for y, returns if the depth or the other dimension is not positive, and then calls drawLabels with across set to true or false. So the only real differences are the across flag and the sizes: a minimum of 450 by 30 with a hint of 450 by 44 for x, and a minimum of 30 by 270 with a hint of 44 by 270 for y.

I'll add a base class, WireLevelLabels, with a protected constructor that takes across. It keeps across_ and chooses the dimensions from it. I'll drop the unused parent_. The two existing names become thin subclasses, so callers that construct them keep working. I prefer this to a single public class with a bool argument, because it keeps call sites readable and leaves no bare true or false for callers to pass. Each subclass still needs Q_OBJECT. A test should check that both strips keep their minimum sizes and size hints, and that they paint the same as before.